In a time zone that counts leap seconds (the "right/" kind of zone), the snapshot of the zone reports only the offset and daylight flag. It says nothing about the seconds by which local time lags the offset. Local time computed from it is therefore off by the accumulated leap seconds. The zone state should carry that lag so the reported bias matches what local time really is. It is also wanted to ask for the state at a given instant, not only now.

Right now a zone's state over an interval, InForce, holds the offset in seconds east of UTC, the name index and the daylight flag. FillSnapshot turns that into bias, whole minutes toward zero, and biasSeconds, the remainder. In a zone with leap seconds, local time equals the instant plus the offset minus the leap count. Nothing records that leap count, so the snapshot is wrong by it. I could fold the leap into offset itself. But offset also feeds the name/%z view and the whole-minute bias, and mixing the two would change what %z shows. I'll keep a separate signed 16-bit leap field. FillSnapshot adds it into biasSeconds only, leaving bias as the %z minutes.

Every place that builds an InForce now has to set leap. That covers UseFixedZone, UseZone (which takes what the library lacks from Extras in zone_source.h), ResolveDirectly and the table filling, and I still need to check each one. Fixed zones and ordinary zones should get zero. I'll add StateAtInstant beside StateNow so callers can ask for any instant in clock seconds since 1970. Tests should check that a leap-second zone's biasSeconds includes the lag at instants on both sides of an inserted leap second, and that ordinary zones are unchanged.